The main window's event lists, and the station link, currently learn about new, changed and reloaded events only because the event-store code calls into them directly: it shows rows, removes rows and forwards events to the network itself. Any change to an event that forgets one of those calls leaves a list or a network peer out of date, and the store cannot be tested without mimicking the window's row handling. The store should simply report what happened to its events, and the lists and the link should keep themselves in step with that.

Right now the store side pushes rows into the window through MainWindow().ShowEventInList, and removals go through RemoveEventRow, RemoveUnackedRow and RemoveUnackedRowAt on the window interface. MainBoxLists itself installs its viewport event filters but subscribes to nothing; it has no idea when an event appears or moves. The cause of the drift is that every caller has to remember the right sequence of window calls. I am making MainBoxLists an observer of the stored events instead: it subscribes in its constructor, unsubscribes in a new destructor, and reacts to three kinds of change. An added event is shown as it arrives; a reload clears both the unacked and the acked models and refills them from EventStore().Alarms without selecting rows.

A changed event needs the status it had before, because that decides which model it currently sits in: acked if it was Acknowledged, unacked otherwise. It leaves that model when it is now Deleted, or when it was unacked and is now Acknowledged. If it stays, I try to rewrite its row in place by its ListKey and stop there; if it leaves and the row is removed, I reset its m_ListItem. In the remaining cases it falls through to ShowEventInList, which also covers a row that could not be found. The station link host gets the same treatment, skipping reloads and server-originated changes, so the store no longer needs the station link calls.

The window interface loses the row-removal entry points, so the test fake drops them and subscribes as an observer, recording one line per change. Tests should pin the notification sequence, and for the lists that an acknowledge moves a row from unacked to acked, a delete removes it, and a reload rebuilds both models.